ODFAverage gives wrong results for the self-consistent (Kröner and inverse Kröner) integrands when the grain ellipsoid is turned away from the sample axes. It folds phi1 by the sample's half turn, and that is only valid when the matrix and its Eshelby tensors are unchanged by that turn. The average must stay correct for such ellipsoids, and the header comment should say when the phi1 half turn is used.

Today ODFAverage takes its folds from EulerSpaceFolds on the single tensor X (Mr or Lr). That check looks only at whether X's components have an even number of in-plane indices, so folds.sample becomes 2 and phi1 is integrated over pi. For kKroenerIntegrand and kInverseKroenerIntegrand the integrand also holds ctx.L, ctx.M and ctx.W. If a grain ellipsoid is tilted off the sample axes, those tensors may not be invariant under a half turn about z. In that case the phi1 period is the full 2pi and the folded sum is wrong.

Inside EulerSpaceFolds, the loop over n already builds a z rotation and compares the turned tensor against the original with a tolerance of 1e-12 of the largest component. I will move that into a reusable helper, UnchangedByTurnAboutZ, in which n = 1 stands for the finite-and-nonzero check. After EulerSpaceFolds runs, ODFAverage will reset folds.sample to 1 if any of L, M or W fails the half-turn test, and only for the two self-consistent modes. A zero or non-finite tensor also fails, so it falls back to the safe full range. I am not changing the crystal fold, because that fold only involves rotating X. A test should compare a tilted-ellipsoid self-consistent average against an unfolded reference, and should check that cases with an aligned ellipsoid keep their results.